Several print-control paths (beginning a transaction buffer, starting and ending rotated printing, page-mode print control, and bitmap submission with nothing to print) end without emitting output. Each one separately hand-releases the request's station state, input-property record and property snapshot. The copies can drift apart, so one path could leak or release things differently from another. These "finish without output" exits should share one consistent cleanup routine, and every caller should keep returning exactly the same result codes it returns today.

Today each early-exit path repeats the same three steps: it deletes the PrnStationState, calls FreePropertyRecord on the input record and FreePropertySnapshot on the snapshot. In BeginTransactionBuffer and EndRotatedPrint it then returns OPOS_SUCCESS. In RotatePrint and PageModePrint the cleanup happens before a SetResultCode call. SubmitBitmap does the same when its token list is null. The triad is copied verbatim, and every new exit path invites another copy. I want a single place that owns "release everything for a request that produced no output".

I'll route all of these through FinishWithoutOutput(record, stationState, tokenList, snapshot). I pass nullptr for the third slot, which is probably the token list, since none of these paths has one. The helper has to return OPOS_SUCCESS so that BeginTransactionBuffer, EndRotatedPrint and SubmitBitmap can return its result directly with unchanged behavior. In RotatePrint and PageModePrint I discard its result with a (void) cast. Their codes still come from SetResultCode, so RotatePrint keeps mapping begun == 2 to OPOS_E_ILLEGAL. I use a shared helper rather than an RAII guard because the successful paths hand these objects on to SubmitOutput and the window, and a guard would complicate that ownership transfer.

For edge cases: in PageModePrint, stationState is only assigned inside a branch, so it may be null when cleanup runs. The helper must tolerate null station state, a null record and snapshot if the free functions allow it, and a null token list. I still need to check that the helper frees a non-null token list, since other callers may rely on that. Tests should pin down that each of these paths releases the record, state and snapshot exactly once and returns the same codes as before.